Today the run command measures every program for a fixed number of runs, or between --min-runs and --max-runs, whether or not that is enough to tell how a configuration compares with another. Users who want to know if a change makes a program slower, faster or no different have to guess a run count. Some spend time where it is not needed, and some stop before the answer is clear. The run command should be able to keep measuring each program until its comparison with a chosen baseline is settled within a given resolution. It should stop once a time budget is spent, and it should report those verdicts along with the usual results.

The run command today wires together selection, length, build, running and output options. It checks their bounds, resolves the CPU list and hands a RunSettings to measureUnits. When the session ends, finishRun renders runDocument(results) through the text exporter and writes any exports. There is no way to say "stop when the answer is known". The run-length options only count runs, so the point at which measuring stops has no link to whether a comparison has become conclusive.

I add a verdict-driven mode to the command line: --decide, with --resolution (a percentage, default "1"), --budget (a duration, default "5m"), --baseline (a configuration name, empty meaning the first) and --metric (default "cpu"). I keep these in their own small struct, not in RunSettings like the length options, and I turn them into a DecidePlan in the command runner after the bounds are checked. The plan goes into run->settings.decide. runCommand then copies results.decide into the settings it passes to measureUnits, because that is what the session records and later saves. The measuring side, meaning the per-round judgement, the budget ordering and the decision lines, lives elsewhere and reads m.settings.decide. The results file already learns to write and read the plan under "decide". parseDuration and parsePercent are shared helpers, so compare's new --resolution parses the same way.

The checks in decidePlan matter most. Any of the four sub-options given without --decide is an error naming the option, and is not silently ignored. --decide with an explicit --runs is refused, because the mode's whole point is choosing when to stop. I also refuse --layouts above 0 and --copies above 1. The measuring side pairs runs by round, one run of each configuration per round, and layouts or copies would break that pairing. The metric is looked up with metricNamed, which probably throws on an unknown name. It also has to be per-run: a metric with no value per run gives nothing to pair, and I say so by name. I keep metric.name rather than the user's text, so an alias is stored in its canonical form. The baseline name cannot be checked here because the configurations are not known yet. It is checked later, once they are.

For output, finishRun prints the normal document first. When results.decide is set, it adds a blank line and then a decision document rendered by the text exporter, which probably lives in the comparison-table code; I include that header and the metrics header. Exports stay as they are, rendering only runDocument. I could have folded the verdicts into the run document, but a separate document keeps existing export formats unchanged.

I considered reusing --min-runs/--max-runs as the stopping rule. That would tie stopping to a spread estimate per program, not to a paired comparison against a baseline. It also cannot share one time budget across programs, which the decide ordering does by running the cheapest-to-decide groups first.

Tests should pin down several things. Each of the four sub-options without --decide is rejected with "needs --decide". --decide with --runs, --layouts or --copies above 1 is rejected. A malformed budget or resolution, such as zero, 100 or an unknown unit, fails naming the option. A metric that is not per run is refused. A decided session's results file round-trips its plan, and the decision table appears in the text output only when deciding.